When a program sends its own MIDI messages while a sequence is playing from the timer, messages can be lost or sent twice. A timer tick that lands inside the program's flush can queue its events over the messages the driver is about to read. Every message, whether from the program or the sequence, must reach the device exactly once and in order.

Right now SndFlushMidi reads queued_messages, zeroes the counters, and then calls the driver with SendMidi. The comment assumes that emptying the queue first protects us from a timer interrupt. It does not, because the driver still has to read the message area after the counters are zeroed. A timer tick in that window finds an empty queue and writes its modulation events into the same area, over the bytes the driver has not consumed yet. send_alone has the same gap. It flushes, copies one message into the area, sets the counters and flushes again, and a tick can get in between any of those steps.

I want interrupts off from before the queue is read until the driver has taken it. SndFlushMidi saves the flags with SndDisableInterrupts, flushes only if something is queued, and restores them. send_alone wraps its whole flush, copy, flush sequence in the same pair. I restore the saved flags instead of simply re-enabling, so nested use from send_alone or from timer context keeps working. Zero length must still reach the restore, so the early return becomes a guarded block.

The test plays 60 modulation events, one per tick. The program sends 0xB5 messages in a loop for 50 service ticks. It checks that the program's messages appear once each and in order, that at least 45 sequence events arrive, and that those carry values 0 upward with no gaps or duplicates.